When a time range gives am/pm on only one side, the parser copies that half of the day to the bare side. So "Lunch from 11 to 1pm" becomes 23:00 to 13:00, "Night shift from 10 to 6am" starts at 10:00, and "Late show from 10pm to 2" ends at 14:00. The bare side should be read as whichever half of the day gives the natural, shorter event.

Today `matchTime` handles a "from … to …" match by having a clock without am/pm borrow the other side's suffix. Noon and midnight instead lend the half of the day that lies between them and the other side. Borrowing works for "9am to 5pm"-style input. It goes wrong whenever the range crosses noon or midnight, because "11 to 1pm" and "10pm to 2" really span both halves of the day. Tweaking which suffix gets lent only moves the failure elsewhere.

So I will fix any side that states its own half: noon, midnight, or an explicit am/pm. If the other side is bare, I compute it both as am and as pm and keep whichever gives the shorter event. An end at or before the start counts as running past midnight. On a tie, am is kept. This one rule also covers the noon and midnight cases, so the old lending logic can go. When neither side says which half, hours stay as given, probably read as 24-hour, so "Shift from 9 to 5" keeps its current result. The test should add the three crossing cases alongside the existing noon, midnight and overnight rows, so that they all keep passing.